When a writer is killed half-way through replacing a file (kill -9, a crash, a power cut), the target stays intact, but the hidden working file it was writing into stays behind in the folder for good. Over repeated bulk runs into an output folder these leftovers pile up. A later process writing into that folder should clear out such dead leftovers before it starts. It must never touch a working file that a live writer is still using, whether in the same process or another. A bulk generation run should do this for its output folder at its start.

Today createUniqueIn picks a fresh name from workingName in the target's folder, and createNewFile makes the file exclusively. The WorkingFile destructor and discard remove it when nothing is committed. That covers every orderly path, but a process that dies by signal or power loss runs none of it, so the file stays. Nothing marks a working file as abandoned, and no code ever looks for leftovers. A file's age or the writer's PID written into it would be unreliable: PIDs get reused, and a slow writer can look old.

The signal I want is one the kernel takes back on any death: an flock on the working file. The writer holds LOCK_EX for as long as the file has its name. A sweeper opens each candidate, and if LOCK_EX|LOCK_NB succeeds, nobody holds it, so the file is stale. Because the stream's descriptor may be closed before the rename, I take the lock through a separate descriptor made by F_DUPFD_CLOEXEC. A duplicate shares the open file description, so I need an open that is truly separate for the sweeper, and the sweeper opens the path anew. The WorkingFile keeps that descriptor in a new lock_ member. An unlock() closes it, and commit, discard and the destructor call it.

There is a race: a sweeper in another process can open and lock my brand-new file before I lock it, and then unlink it. So after taking my lock I fstat and check st_nlink. If it is zero, the file is gone. I close the stream, call removeQuietly on the path anyway, and try another name. On the sweeper's side, the path could be swapped between the open and the unlink. So I open with O_NOFOLLOW and O_NONBLOCK, so a FIFO does not hang. I require S_ISREG, and I compare the dev/inode from fstat against an lstat of the name before unlinking. The sweep only considers names that match the exact working pattern: the prefix ".ordalis-", twelve lowercase hex digits, and the ".tmp" suffix. That is why those pieces become constants that isWorkingName checks. Any other file in the folder is never looked at. Windows gets none of this. There, open files cannot be deleted anyway, and the sweep is a no-op.

Sweeping the folder on every WorkingFile would mean a directory scan per file during a bulk run. So removeStaleWorkingFilesOnce remembers normalized folders in a mutex-guarded static set and scans each folder once per process. That set only ever grows, which is fine for a process's set of output folders. The sweep is exposed as removeStaleWorkingFiles, and the header comment should describe the locking contract. The conversion engine's Run then probably calls it for the output folder at the start of a real MacGeneration run, not a dry run, so stale files go even if that folder's first write is later.

Edge cases: an unreadable or missing folder just ends the iteration through the error_code. Files we cannot open are skipped. A sweep in the same process cannot remove its own live files, because flock treats separately opened descriptions as conflicting. In-place writes to special targets have no working file, and unlock on -1 does nothing.

A test should fork two children that each start a WorkingFile on the same target, write part of it, flush, and then pause. The second child's own sweep must leave the first child's file alone. After SIGKILL on the second, the target still reads "old" and its working file is still there. An explicit removeStaleWorkingFiles removes only the dead child's file. Then a fresh WorkingFile in the parent sweeps and commits, leaving the target alone in the folder.